The monitor's report link is assembled by gluing the portal base address, the page path and each query parameter together by hand. Build it the same structured way as the other portal request addresses, so parameters are named once and no stray separators creep in.

Today frmMonitor::AbreRelatorio builds the report address by concatenation. It takes transport::portalBaseUrl(), then "printer/relatorio.asp?asp_contador=", then the counter ID, then "&asp_id_admin=", then the login ID. The "?" and "&" separators and the "=" signs are typed by hand into string literals. That is easy to get wrong and it does not match how other portal requests are built. I want the page path given on its own and each parameter supplied by name with its numeric value. transport::PedidoURL handles the query assembly and hands back the final text through url(). The path and parameter names stay the same: asp_contador gets lngID_Contador and asp_id_admin gets lngLogin_ID.

The error path stays as it is. If Dialogs::openWithDesktop fails, it still throws kErrFileNotFound with the address it tried. A test should check that the built address matches the old text for sample IDs, including parameter order, the separators, and how the numbers are written. Negative or zero IDs deserve one case each. I should also check that PedidoURL's numero formats integers the way QString::number does.